The init-properties code packs several statements onto one line: one-line if/else branches, and braced blocks such as "{ bad = true; continue; }" that sit on the same line as their condition. Other files in the project are being brought to one consistent formatting style, and this file does not match it. That makes diffs noisy and makes the control flow in pairs, getProperties and setProperties harder to scan. The wanted outcome is that these functions are laid out in the same style as the rest of the project, with behaviour unchanged.

The three functions in InitProperties are correct as they stand. pairs maps VT_BOOL values to "True" or "False" and turns everything else into UTF-8. getProperties copies a stored value, or marks an unknown ID as DBPROPSTATUS_NOTSUPPORTED and sets missing. setProperties flags a property set that is not DBPROPSET_DBINIT, an unknown keyword, or a failed Variant::ChangeType. It also erases the entry when the incoming value is empty. The problem is only layout: single-line if/else bodies and inline braced blocks that the project's formatting style expands. Related files are being reformatted the same way, for example the data source's GetProperties chain and the variant conversion helpers. So I should follow that style here and not invent a local one.

I will put each branch body on its own line. Single-statement else-if chains stay unbraced, as in the data source file. Multi-statement blocks open their brace on the condition line, with one statement per line inside. The main risk is changing meaning by accident. In getProperties the else-if must still bind to the value lookup, so missing is set only when the ID is neither stored nor a known init keyword. In setProperties each continue must stay inside its block, so an empty value still erases the entry without being stored, and a failed conversion still skips the assignment.

Since nothing should change in behaviour, the existing tests should still pass. What they ought to cover is the ordering in setProperties (non-DBINIT set, unknown ID, empty value, failed conversion), the NOTSUPPORTED status in getProperties, and the True/False output in pairs. Ideally the formatter's configuration gets applied across the project so that hand edits don't drift back.